When switching the music or sounds on or off fails, the check mark can end up disagreeing with what is really on disk. After a failed switch it should show "on" only if the sound files are actually reachable where the game looks for them, so the user is not misled about the current state.

In switchMusic, every failure path returns soundsOn(drive) as the state, alongside an error message. There are three of them: the copy into the second folder fails and is cleaned up, the rename from on to off fails, or the rename from off to on fails. I have not confirmed how soundsOn decides, and that still needs a look, but it probably goes by the folders or the drive mapping rather than by whether sound files exist. After a half-finished operation those two can differ. The "on" folder could be missing, or it could exist but hold no .wav files, and the check mark would still say the sounds are on.

What the check mark must reflect is whether the sound paths lead to real files. So on these error paths I will look directly in the "on" folder for *.wav entries, using a small local helper. I will leave soundsOn alone, because other callers may depend on its current behaviour. The new check uses QDir::Files without QDir::Hidden, whereas the cleanup loop does include hidden files. That is acceptable here, but I should keep it in mind.

Tests should cover each failure path. With .wav files in the on folder the state must be true. With the folder missing or holding no .wav files it must be false. The error messages must stay the same.